The triangle-layer tests do not check looking up the edge joining two given vertices. The lookup should find an edge whichever order its endpoints are given in. It should also find a loose edge that no triangle uses, and report no edge when both vertices are the same. Without these checks, regressions in edge lookup can slip through unnoticed.

The SidesApexesAndVertexOrder test already builds a small mesh with the diagonal 0-2. It checks that segmentLibre(1, 3) returns 0 because 1-3 would cross that diagonal, and that segmentLePlusProche finds the edge 1-2. Nothing there asks for the edge between two named vertices through segmentEntre. That lookup probably walks from the triangles first and only scans the edge array when that fails. So two paths need covering: an edge that triangles hold, and one that no triangle holds.

I extend this test instead of writing a new one, because its mesh already has an edge that triangles hold. First I query the diagonal with its endpoints reversed, segmentEntre(2, 0), and expect the edge e found earlier in the test. Then I add a loose 1-3 edge with ajouterSegment(3, 1, -1, -1), again in reversed order, so it belongs to no triangle and crosses the diagonal. The test should pin down that segmentEntre(1, 3) returns that new index, and that segmentEntre(1, 1), a degenerate query, returns -1.